The rule sets that take the optional invoice segments each spell out the same rel and kto body steps. They also repeat, by name, the after-loop checks that the shared rel and sri parts already own, and this file lists ALL01_abs_8 under its abs step. These copies can drift from the parts that define the checks. I want each check's placement to come from its owning part, with the order of rule problems and the guards unchanged.

Right now this body flow lists ALL01_rel_5_sri_2 to ALL01_rel_7_sri_2 under a guardless rel step that runs after its loop behind ALL50_rel_sri_kto. It lists the two ALL50_kto_sri_2 checks under kto, guarded by ALL50_kto_sri_rel and then ALL50_kto, and ALL01_abs_8 under abs. The other rule set with this flow repeats the rel and kto part word for word. Those checks belong to kRel, kSri and kAbsPhysician, so a rule set can pick up the part but miss the names, or keep the names without the part. I could add a consistency check between the flow and the parts. Letting each check declare which loop it follows removes the duplication instead. The shared rel and kto steps then live beside kOptionalInvoiceOccurrences, and the abs step carries no checks.

What needs a look is whether kAbsPhysician's check gets the same after-loop placement as the rel and sri checks, since the header comment says it runs after abs's loop. A test should pin down that the problem order per rule set is what it was. The cost checks must stay silent when ALL50_rel_sri_kto reports. The kto count checks should run only after kto's guards, in R1 then R2_R3 order, and ALL01_abs_8 should still fire behind ALL50_abs.